The window-place test sets up its virtual display with a screen size of its own, and it also uses that size to check full screen. Other window tests need the same screen, with room for the window at 200 % and beside it. The size should be declared once, in the support that all the window tests share, so the tests cannot drift apart on what the screen is.

This test file declares its own kScreenW and kScreenH as 1280 by 1024 in its anonymous namespace. It uses them in two places. One builds the "WxHx24" geometry string passed to display_.Start. The other is the WaitForSize check that full screen fills the whole screen. Other window tests probably start displays of the same size, so each would carry its own copy of these numbers. If one copy changed, a full-screen check could quietly expect the wrong size. The shared test-support header that declares LastFrame, next to the process and xdisplay includes, is the natural home. So I am putting kTestScreenW and kTestScreenH there, with a comment on why the screen is that large. Then I drop the local pair here.

The values stay the same, so this test behaves exactly as before. The display geometry string and the full-screen size still come from one source and cannot disagree. The local picture size, kPictureW and kPictureH, and the saved place, kSavedX and kSavedY, are specific to this test, so they stay local. I need to confirm that this file includes the support header, and that no other name in the anonymous namespace clashes with the new ones. No new test is needed. The existing full-screen WaitForSize already pins the screen size, for both Direct3D and DirectDraw, with and without openbox.